Several test files each carry their own copy of the code that sets a file's access and write times through utimensat, with small differences between them. I want one shared test helper for this, so the copies stop drifting and new tests can set file times without writing yet another one.

Right now this test file has a local SetTimes that sets both times to the same seconds and nanoseconds and asserts success. Its one difference from the other copies is that it passes AT_SYMLINK_NOFOLLOW, while they pass 0. The shared helper will follow symlinks. In FindEntryTest the path comes from dir.WriteFile, so it is a regular file and the flag makes no difference here. If a later test needs to stamp a symlink itself, the helper would need an option for that.

I am making the helper return a bool rather than assert inside it. An ASSERT inside a void function only returns from that helper and not from the test, so each caller should wrap the call in ASSERT_TRUE, which also names the failing line. The nanoseconds argument defaults to 0, which covers the callers that pass whole seconds. The existing assertions on FindEntry's converted times should still pass unchanged. They are what pins down that the helper sets the same time the local copy did.